Several lines in the main form's source run past the project's column limit. One is the OpenCommand line that picks the starting folder. Another is the help-file list in BuildMenus, and another is the panel button lookup in BuildSearchPanel. Other sources, including tests and search declarations, have the same problem. The wanted outcome is for these files to be laid out the way the project's formatter lays them out, with no change in behaviour. That keeps diffs readable and lets a format check pass cleanly.

The code in these spots works. It is just laid out by hand in ways the formatter would not produce. In OpenCommand, the ternary that takes the absolute path of VyGIS1->FileName(), or an empty QString, sits on one long line. In BuildSearchPanel, the call to button() that picks search or analysis by comparing panel with search->title() is also one long line. In BuildMenus, the range-for over the three HelpFile entries is aligned under the opening brace. The formatter would rather break after the colon and pack the entries. Other files show the same pattern: long string concatenations, aggregate initialisers and single-line loop bodies that run over the limit.

I am going to run the formatter and take its output as it is. Picking my own line breaks would simply drift again on the next format pass. The style is whatever the formatter emits, even where a hand-made break might look nicer. Examples are the wrapped initialiser lists in the tests, or the re-indented QStringLiteral SQL block with .arg(address). Only whitespace and line breaks should move. Expressions, string literals, the order of the help entries and the folder fallback to LastMapFolder() must stay exactly as they are.

No new test applies. The existing suites should pass unchanged, and running the formatter again on the result should produce no further edits. That is the property worth keeping a check on.